The records header for partitions pulls in the grammar headers. It also carries the SNAT pool record and the converters from parsed blocks. So any code that only wants record types is tied to the grammar. Record headers should stand alone, and only the configuration readers should depend on the grammar.

Right now this header includes grammar/partition.hpp for one reason. It declares partition_from_block and snat_pool_from_block, which take grammar block types. It also defines SnatPool and its Description. The grammar header in turn holds both the partition and the snatpool grammars. The pool records do the same kind of thing, since pool_from_block and the member conversion live beside the pool record code. The cause is that conversion from parsed blocks has been spread across the record headers.

I'll move every *_from_block declaration into one header that the readers include. That header pulls in the grammar headers, including a separate snat_pool grammar header. SnatPool gets its own records header, and this file keeps only Partition and its Description. I'm not adding forward declarations, because the converters belong to the readers and not to the records. Every file that included this header for SnatPool or the converters needs new includes, and I still have to find them. A build check should confirm that the record headers compile without the grammar headers. The existing conversion tests, including the pool path failure with "has no name part", should pass unchanged.